The test helper that fills in the login dialog types the user name after whatever the field already holds. When the dialog is shown again with a name already filled in, the helper produces a wrong name. The helper should enter the name the way an operator would, replacing the old text, so tests that show the login again behave like a real operator.

Today DialogDriver::submitLogin finds the usernameLineEdit and sends keyClicks straight into it. keyClicks inserts at the cursor, so any text already in the field stays and the new name is joined to it. That is fine on a first login, where the field is empty. It breaks when the dialog is asked a second time and the field is prefilled, for example after a mistyped password is asked again for the same node. The driver would then submit a doubled name.

I'll call selectAll() on the user field before typing, so the first keystroke replaces the selection, as an operator typing over the field would. Clearing it with clear() would also work, but selecting and typing follows real input more closely. The password field keeps its current behaviour; whether it can come back prefilled still needs a look. Any test that reopens the login, such as a retry after a wrong password, should confirm the name sent is exactly the one given.